The edit-mask formatting tests only check hand-picked templates and values. Nothing shows that the mask formatters keep every output exactly as long as its mask when the masks are arbitrary. That covers odd mixes of mask characters, very small or huge magnitudes, negative numbers and either currency. We want broad, reproducible randomized coverage of this length guarantee.

Right now the EditMasks tests, including EveryResultHasTheMasksLength, loop over fixed lists of masks and values. They check that formatAmount returns a string as long as its template. A fixed list only catches the cases someone thought of. A length bug would probably hide in unusual combinations, such as a mask full of separators, an empty mask, a value that overflows the digit positions, or a tiny fraction. The requirement itself is simple to state for any input, so I generate inputs rather than add more hand-picked cases.

I use a seeded std::mt19937 so any failure can be reproduced. Masks are 0 to 30 characters drawn from the mask characters "9Zz*.,-+" plus filler 'x' and space. Magnitudes are 10 raised to a uniform exponent between -6 and 25, with random sign, and sometimes rounded to an integer. That covers both overflow and underflow. Each case checks formatByMask and then formatAmount under a randomly chosen currency, "P" or "E", set through useCurrency. I use ASSERT_EQ so the first failure stops the loop, and its message names the mask and value. The test only needs the random header on top of what the file already includes.